When a value is set together with its event, as the edit's with-event setters and up-down presses do, the form is told in a different order depending on whether the value changed. The form should always hear the event first, whether or not a commit follows.

Today a with-event setter behaves two ways. If the new value differs, it commits and tells the form once, and the log reads "uU". If the value is unchanged, it only tells the form, and the log reads "U". So a form handler sees the event before the commit in one case and after it in the other. The up-down buttons go through the same path: a step logs "uU", while a press at Max or Min logs just "U". I want the event raised first every time, then the commit when the value changed. The commit keeps its own notification, so a changing set logs "UuU". I prefer this to having the event swallow the commit's notice, because the commit then behaves as it does for any other change.

The edge cases must stay as they are. An unchanged value still gives a bare "U". A silent float still logs nothing. A later blur adds nothing, and a repeated withint 14 appends one "U". The edit tests, the up-down step table and the held-button repeat test all need new expected logs, and every repeated step now contributes "UuU".